Today the "unsaved changes — do you want to save them?" question comes up whenever any sentences are listed or the article has text, even right after the project was saved or opened. Research and New Search ask it whenever sentences are listed. The prompt should appear only when the writer's or spinner's work differs from the project as last saved, opened or begun. This avoids needless nagging and the risk of answering it by reflex.

Today cmdNewProject_Click decides that there are unsaved changes by checking whether sentenceRowCount() > 0 or whether the article holds non-blank text. ResearchRun asks whenever any sentences are listed. None of these knows what was last saved, so a freshly saved or opened project still prompts. The spinner's preview is not considered at all. I want a snapshot of the windows' state, taken when the project is constructed, saved (in cmdSaveProject_Click), loaded, or newly begun. An unsaved change then means there is some work and the current collectWindows() differs from that snapshot. I leave the replacement store out of the comparison. Reading it would be costlier, and a replacement always changes the article too, so the snapshot already catches it. Storing m_savedWindows as a ProjectState needs the full type, so the header includes ProjectFile.h and drops the forward declaration. It probably also needs operator!= on ProjectState, which still needs a look.

The prompt loop moves into askToSaveChanges(), which keeps asking until a save really succeeds or the answer is No. It returns false on Cancel, and New simply returns in that case. Research reaches the check through its view, which gets a hasUnsavedChanges function. Until that function is set, listed sentences count as unsaved. A test should pin down several things. After a save there are no unsaved changes and no message is shown. A changed spinner title counts as a change. Cancel returns false. Opening a project resets the baseline, and removing a sentence afterwards counts as a change again.